The project package's summary page misreports columns in a few ways. A column that passes our calculation method but fails the AISC 360-22 ASD second opinion gets the same general warning mark as any other warning. The page also counts only the method's verdicts, so nobody can tell from it how many columns the second opinion rejects.

Long column marks that differ only in the middle can print identically. Tabs and newlines in a mark should print as spaces.

Some column counts should never produce a summary page with a heading and no rows.

Today the verdict cell is built by `VerdictCell`. It appends `project::kWarningMark` whenever `engine::IsSoundPipe(answer.warnings)` is false. A second-opinion warning therefore looks exactly like a warning from the method itself. The tally line reads " ผ่าน … ต้น   ไม่ผ่าน … ต้น   จากทั้งหมด … ต้น" and counts only the method's verdicts. I want the summary to keep two things apart. First, a mark for method warnings, decided by whether any warning is not `engine::IsSecondOpinion`. Second, a separate mark for columns the second opinion rejects, with its own legend line. The method's tally becomes " ตามวิธีคำนวณ: …". A second tally follows it, " ความเห็นที่สอง AISC 360-22 ASD: เสาผ่าน … ต้น   ไม่ผ่าน … ต้น". The heading now carries more lines, so the table has to start lower. `kTableTop` moves from 3000 to 3400, and `kRowsPerPage` follows from it.

To test this I use four 14190 kg columns at 2 m height. I expect the method to carry them and the second opinion to reject them. That gives "OK" plus the opinion mark four times, and the two tallies reading 4/0 and 0/4. The opinion mark's legend should be present and the warning mark's legend absent. The existing failing-columns test only needs its tally string updated to the new prefix.

The mark column has a real hole. `PrintMark` wraps each mark on its own with `WrapText` into `kMarkLines` lines, and a long mark shows its end after an ellipsis. Two long marks with the same start and the same end print the same even when they differ in the middle, despite the comment claiming they never do. One fix would be to append an index or a suffix, but that prints something the user never typed.

Instead I wrap every mark first and group marks whose wrapped lines match. For each group, the second line is rewrapped with `WrapShowing` from the point where the marks first part. That parting point only has to come from the lexicographically smallest and largest marks in the group. Their common prefix is the shortest shared by any pair, so one `mismatch` covers the whole group. If min and max are equal, the group is a set of identical marks and they keep the ordinary wrapping, since identical input rightly reads the same. Control characters like tab and newline should print as spaces. That probably happens in the text-fitting layer, which still needs a look.

The test uses twelve marks of 40 x's, a two-digit number and 40 y's, plus "C\t1\n". I collect the lines printed at `SetCurrentX(800)` with a Y between the table top and the legend. I expect 25 lines, and each mark's second line should be unique. The last line should be "C 1 ".

Paging is the other risk. With the table top lowered, I want to be sure a page break can never land just before an empty page. This is most likely when the row count is exactly a multiple of the page's capacity. The test prints 21, 22, 44 and 45 columns. It walks the operations up to the first calculation sheet's " Column : C" line and requires that every `NewPage()` comes after at least one "C" row. I should check these counts against the new `kRowsPerPage` so they really fall either side of a full page. If the current loop breaks eagerly after the last row, the break should move to before the next row instead.